The BBSR PDF page tests break now that export asks before replacing an existing PDF and reports missing sample pictures as messages. Each export in these tests should write a fresh file, and the tests should still fail on any other unexpected message, so that real problems are not hidden.

In BbsrFixture, exportPdf sends each measure to its own path under Export, with the id as the file name, and hands that name to the dialog stub. A second run against that path, or a leftover file, probably now triggers a question about replacing it, and that question interferes with the stubbed dialogs. Removing the file just before the export avoids the question. It is simpler than scripting an answer into the stub, and it matches what the other generation tests are getting. The page test also demands that dialogs.messages is completely empty. The sample installation lacks some pictures, so notices about those turn up now.

I don't want to drop the check. Instead I filter the messages through testsupport::beyondMissingPictures and require that nothing else remains. When the check fails, the output still lists all the messages, so a failure stays easy to diagnose. The test should go on failing on any message other than a missing-picture notice.